The access specifiers in the bkDLControlSurface class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. This inconsistency adds noise to reviews and formatter runs. The header should follow the project's formatting convention, with no change in behavior.

In the header that declares bkDLControlSurface, the final QWidget subclass that handles painting and mouse events for a bkDLControl, the public, protected and private labels each sit two spaces in from the class brace. The member declarations under them are indented by four spaces. Probably the project's formatter settings or the surrounding headers put access specifiers at column zero, so this class stands out and a formatter pass would rewrite it anyway.

I will move only the three labels to column zero and leave the member lines, Q_OBJECT, the constructor, the event overrides, Sync and control_, exactly as they are. Re-indenting the members as well would widen the churn for no gain. The change is whitespace only, so layout, the vtable and signals are unaffected, and no test is needed beyond confirming that the build still succeeds. Other headers with the same indentation may need the same treatment, which still needs a look.